Several statements in the PNG helpers run past the project's line-length limit and don't match the layout the formatter gives the rest of the codebase. Bring EncodePng and PngHeader into the formatter's layout so that running it produces no changes and reviews aren't cluttered by wrapping noise.

In EncodePng, the call to stbi_write_png_to_func passes an inline lambda that appends the written bytes to a std::string. The whole lambda sits on one very long line. In PngHeader, the CRC append is a single long line: AppendBigEndian wraps a static_cast of crc32 over the chunk's data and size. Both run well past where the formatter wraps. Other files are getting the same treatment, so the work is to apply the formatter's own output rather than pick my own line breaks. Hand-wrapping in a style I like would just show up as a diff again on the next formatter run.

Behaviour must not change. The lambda body, the stbi argument order, the stride of width * 4, the 4 channels and the CRC expression all stay token-for-token the same. Only whitespace and line breaks move. A test of this change only needs to pin down that encoding results are unchanged. Any existing tests that compare PNG output or decode headers should pass untouched, and running the formatter over the file should then be a no-op.